Today, score comments marked #U either start programs silently or, with OVANTER_COMMANDS=off, never start them. Players should be asked first, and shown the command, unless they have opted in or out. The help text must say which values mean what.

The help_text function lists the environment variables, and its OVANTER_COMMANDS entry says only that "off" keeps score comments from starting programs (#U). That reads as if every other setting, unset included, runs them with no question asked. The behaviour is becoming three-way: run without asking, never run, or ask the player first while showing the command. Asking becomes the default. The help has to describe all three and say that #UTYPE pictures are shown whatever the setting, so that nobody expects "off" to hide them.

I am naming the accepted spellings (on/1/yes/true and off/0/no/false) rather than writing a vague "on or off", because the parser probably takes them all. I still need to check that the parsing code really does accept exactly these, and that any unrecognised value falls through to asking. A test should render help_text, check the new wording, and check that both word lists match what the parser recognises.